When the startup loader reads a configuration file that has an invalid value partway through (for example, an interface style number that doesn't exist), the resulting behaviour is not pinned down. The user should see error 001001 saying the settings will be restored to their defaults. The bad file should be deleted, and loading should continue after a 5000 ms pause. Settings read before the bad line should stay in effect, and settings after it should not be applied. Regressions here would silently change what users end up with.

The loader suite already covers a configuration file that is too short: `configuracaoCurtaEExcluida` checks that the file is removed and that defaults remain. It does not cover a file that is long enough but holds an invalid value in the middle. That case has a subtler outcome, because the configuration is applied line by line, so whatever was applied before the failing line is probably still in effect when the error fires. I want a test that states this explicitly rather than leaving it to chance.

I'll build a `Preferencias` with non-default values on both sides of the bad line. `ativarEditor = true` should land before it, and a custom `nomeUsuario` should probably land after it. I'll serialize it with `gravarConfiguracao`, overwrite index 6 with "7" (an interface style that doesn't exist), write it out, and run up to `EtapaConfiguracao`. The step should return a 5000 ms interval and produce exactly the 001001 message, and the config file should be gone. For the earlier line, `cbAtivarEditor` should be checked and `frmCodigo->editavel()` should be true. For the later lines, `cbDefPad` should be unchecked and `frmSobre->lblLicencProg` should still show `Preferencias::iniciais().nomeUsuario`.

Checking `frmCodigo` means including the `ui/codigo.h` header and adding the slot declaration. The message text must match exactly, including its line breaks. If the loader currently resets everything to defaults on error, or applies lines past the failure, this test will expose that. The loader would then need adjusting so that applying stops at the failing line.